The migration-import logic for `init` is split between the command layer and the migrate code. Picking a migration source, merging its deploy hints into scanned targets, and writing the migration header should all live together in the migrate area. Callers would then reach them through one namespace rather than through command-local helpers.

Today this header includes cmd/import_source.h. It also declares mergeMigrationDeployHints, which takes a vector of detect::DeployTarget and a vector of migrate::DeployHint. That helper collects the scanned platforms into a set, skips any hint whose platform is already present, and pushes the rest as {Platform, Run, Source}. runInit calls pickMigrationSource, mergeSecondaryHeuristic and prependMigrationHeader unqualified. These helpers work on migrate data, so keeping them in the command layer splits one concern across two places.

I'll move the import-source header under migrate/ and put its functions in namespace migrate. I'll also drop the mergeMigrationDeployHints declaration here and remove its definition next to printDeployTargets. Its new home is probably the migrate import-source code, which still needs checking. Every call site in runInit then becomes migrate::-qualified, and any other includes of the old path need updating. The dedup rule must survive the move: a hint for an already scanned platform is ignored, and a later hint repeating an earlier hint's platform is ignored too. A test should pin that rule and preserve the order in which targets are appended.